The reader's statistics are misleading when simulated read speed is on: the time spent deliberately waiting probably does not count as reading time, so the reported figures look faster than the speed being simulated. Separately, nothing pins down how a read-ahead step behaves when another operation holds the reader's busy or read-ahead lock, or what the fill and byte counters hold after read-ahead fills the ring. The statistics should reflect the simulated speed, and both behaviours need tests so they stay put.

The simulated-speed test already checks that advancing through three 100000-byte frames takes at least 2000 ms on the wall clock. If the throttling waits sit outside the timed read, the reader's readTime misses them and any throughput derived from it ignores the setting. That is probably the cause. I want the waits folded into readTime and an assertion of at least 1950 ms, leaving a little slack below the 2000 ms wall-clock bound for timer granularity.

For read-ahead, I open with a 16384-byte ring and VORN_OPEN_NOTHREAD | VORN_OPEN_NOFILL so that only my calls to r->idle move anything, and fill starts at 0. For each of busyLock and readAheadLock in turn, I set it as though another operation holds it. idle must then return -1, leave that lock at 1, and not take the other one; the sum of the two locks staying at 1 checks that. fill must still be 0 afterwards.

With both locks free, one idle call reads 4096 bytes. Calling it until it returns 0 or less fills the ring, so fill, highestFill and fillTarget should all be 16384. ExpectFrames afterwards checks that read-ahead data decodes correctly. bytesRead should equal the file size minus the padding before frame 1, plus frame 1's size once more for the loop back to it. That catches double counting, and counting the skipped padding. If the reader currently counts differently, the reader code has to change to match, and that still needs a look.